Today the route commands can report success for a route they never added, delete host routes the client never owned, and report only the loopback name server when the host runs a local caching resolver. We want "route add" to succeed only when the requested route really exists and "route del" to touch only the tunnel's own main-table routes. The DNS list should give the upstream servers lookups actually reach, so clients act on the real host state.

The header says ListDnsServers returns the resolver configuration's name servers in file order. On a host running a local caching resolver, that list is only a loopback address, which says nothing about where lookups go. I'm changing the contract so that a loopback entry stands for the upstream servers the cache publishes. The kernel test probably needs bind mounts over /etc/resolv.conf and /run/systemd/resolve inside a private mount namespace. That test must cover a missing file, which still gives an empty list. AddRoute's comment should also state that a gateway of 0 makes an on-link route.

The route commands need the main table's number. Today EEXIST is treated as success even when the existing entry has another gateway or another device. Deletion should refuse anything that is not a main-table route on the tunnel adapter, and also refuse when that adapter is missing. I'll publish the number 254 as a constant in this header rather than letting callers hard-code it, and test fakes will set it on their routes. Tests should pin down each EEXIST case: same route, other gateway, other device, another route of that metric listed first, another metric only, and an unreadable table. Deletion tests should cover another table, a LAN route and a missing tunnel.